The update files still carry their own copy of two rules that other parts of the program also need: which characters are replaced when a name becomes a file name, and how a file is written so that a failure leaves the old file untouched. Separate copies drift apart. The update files should follow the program's one set of rules, so a given name gives the same file name everywhere and every writer behaves the same when a write fails partway.

Today `UpdateFile::safeName` maps an empty name to "_". For any other name it replaces each character that `refusedInFileName` rejects: control characters below 0x20, 0x7f, and / \ : * ? " < > |. `UpdateFile::write` creates the folder, then opens a `QSaveFile` and writes the record line as Latin-1. On a short write it calls `cancelWriting`, and it fails if `commit` fails. The export code's `RecordWriter` holds its own `QSaveFile` in the same way, and the situation file names have their own rules. The shared text-file code already has a single writer and a single file-name cleaner, and the other writers are moving onto it. So the update files should use `TextFile::safeFileName` and `TextFile::write` rather than keep a third copy. Probably the shared cleaner also replaces letters that do not fit in Latin-1, which this local copy never did.

I keep the empty-name case here as "_", because I'm not sure the shared cleaner covers it. I also keep the folder creation and the "cannot create the folder" message local. The reason from the shared writer goes into `fail` unchanged, so callers still get a message. A test should check that names with refused characters still come out with underscores. It should also fill the disk partway, for example with a file-size limit, and check that the earlier file survives intact and an error is reported.